The restore dialog, like the option and copy-result dialogs, fetches its texts from the message table by bare row numbers: 113 for the title, 114 for the description, 115 to 119 for the column headers, 120 for the restore button, 109 for cancel, and 121 for the empty-list message. Nobody can tell what a call shows without opening the table, and a slip of one row goes unnoticed. Every lookup in this dialog and its tests should name the message it means. The texts the user sees should not change.

The restore dialog asks hovrak::Msg for each text with a plain integer. The title uses 113. The message label uses 114 when there are rows and 121 when rows is empty. The five header labels use 115 through 119. The restore button uses 120 and the cancel button uses 109, the same cancel row other dialogs share. The numbers carry no meaning. The test even leans on them being consecutive, looping Msg(115 + column) over the headers. Renumbering or inserting a row would silently mislabel things.

Msg is being given named entries of a TMsg enumeration alongside the other dialogs. I switch every call here to a name: RestoreTitle, RestoreDescription, the five RestoreColumn names (Time, BaseDir, Files, Size, Restored), RestoreButton, Cancel and NoUnitToRestore. I could keep the integers and add local named constants, as the copy-result dialog did with kSaveFailedRow. That would leave each dialog with its own private vocabulary, and Msg would still accept any int, so I prefer one shared typed enumeration.

The header list becomes five named entries in the same order the columns are laid out. I wrap it across lines so it stays readable. Nothing else in the constructor changes. The empty-list branch still disables btnRestore and makes btnCancel the default. The non-empty branch still selects rows.front(). The only risk is picking a wrong name, since each name must map to the row the old number did, for example Cancel to 109 and NoUnitToRestore to 121. That mapping lives where TMsg is defined, and I still need to check it there.

The tests have to change with the dialog. The title and description checks switch to the names. The header loop can no longer add the column index to a base number, so it compares each header against a small array of the five TMsg values in column order. The button texts and the empty-list message also switch to names. What the tests should pin down is unchanged. The dialog must still show the right text in every place, including the header order and the empty-list message with a disabled restore button. Because the assertions compare against Msg of the same names, they would not catch a name mapped to the wrong row. That needs its own check on the table, or a careful review of the mapping.